The online translators (Google Translate and Microsoft's Bing Translator) need to be available again, and their requests must be able to go somewhere other than the public services. Setting QUILLORA_GOOGLE_URL, QUILLORA_BING_URL or QUILLORA_BING_TOKEN_URL to a full http or https address should redirect that service. This lets tests and private deployments run against their own server.

This file only resolves the account server's address today. The translators that are coming back need three endpoints: Google's translate address, Microsoft's translate address and Microsoft's token address. I want all three resolved in one place, next to the account address, so the plugin and the tests agree on where requests go. Each one reads its environment variable and trims surrounding whitespace. It uses the value only if it parses as a strict URL with a non-empty host and a scheme of http or https. Otherwise it falls back to the public default. I accept both schemes, as the header comment documents. The value must be the whole address with its path, not just a host. That keeps the code simple and lets a test server use any layout.

The token scope is the one address I leave fixed. It names the service a token is issued for, not where requests are sent, so overriding it makes no sense. Other parts need work too. The header needs the declarations. The plugin's init has to register Bing, then Google, before the remote translator, and the existing tests now expect three translators, with the remote one at index 2. A test for this file should pin down four cases: an unset or empty variable returns the default, a valid http or https value comes back trimmed, and a hostless value or one with another scheme falls back.